Reading a program's streams decodes millions of varint32 values, and each one currently goes through an out-of-line call to the decoder, while the encoder beside it is already inline. Decoding should cost no more than encoding, with exactly the same results: the same accepted inputs, the same failures, and the output written only on success.

The header only declares ParseVarint32, so every decoded value pays a function call, unlike the writer below it, which is inline for the same hot-path reason. I am moving the definition into the header as an inline function. I am keeping the plain byte loop rather than reading several bytes at once, because that would need careful bounds handling near limit. The out-of-line definition, probably in the matching source file, must be deleted, or the program will end up with two definitions.

The contract must not move. A null start or limit, or limit before start, returns nullptr. Running out of bytes before a terminating byte returns nullptr. So does a fifth byte with bit 7 set. At the fifth byte the shift is 28, so its bits 4 to 6 drop off and the value wraps modulo 2^32. Tests should pin the maximum value, truncated input, an over-long fifth byte that leaves *out untouched, and a round trip through the writer.